The disk search only looks in the current folder and then the XDG data folders, and it checks for files with POSIX stat. On a system where a program's data is installed beside the program, such as Windows, data.bin is never found unless it sits in the current folder. The search should look beside the program there instead of in the XDG folders.

Today findDisk builds a SearchEnvironment from XDG_DATA_HOME, XDG_DATA_DIRS and HOME. diskSearchPlaces lists data.bin in the current folder, then XDG_DATA_HOME/musicdisk (or the ~/.local/share fallback), then each XDG_DATA_DIRS entry. The existence check is a lambda that calls ::stat and rejects directories. That is Unix-only, and it ignores where a Windows program keeps its data. I add a programFolder field to SearchEnvironment, ending in a separator and null or empty where data does not lie beside the program. When it is set, the places are the current folder and then programFolder plus data.bin, and nothing else. The XDG folders do not belong to such a program, so appending them after would be wrong, not merely redundant. Empty is treated as unset through isSet.

findDisk takes the folder from platform::programDataFolder(). I keep that string in a local so its c_str stays valid through the search, and I swap the stat lambda for platform::isFile. This matches the other files moving off raw POSIX calls into the platform file layer. The tests should pin down two things. A Windows-style folder with a trailing backslash gives exactly two places even when XDG variables are set. An empty folder falls back to the XDG order. The header comment describing the order needs updating too.